Several test programs start corvane-north as a child process, and each carries its own copy of the same spawning code. Each copy builds argv, redirects stdin, stdout and stderr, waits with a deadline, turns the exit status into a number (1000 plus the signal when killed), and reads back stderr. The soak test has one such copy as a private class. The copies have already drifted in small ways. Every test should launch and observe corvane-north the same way, so that a fix or change to that behaviour is made once and applies everywhere.

In this soak test, a local NorthProcess class does the launching. It creates its own scratch directory under the system temp path with mkdtemp. It spawns LAKESINK_NORTH_PATH with stdin from /dev/null and with stdout and stderr written to files in that directory. If the child is still alive at destruction, it kills it with SIGKILL and reaps it, and it always removes the directory. The class exposes pid() so the test can sample residentKiB while the process runs. It also has a non-blocking finished(status) built on waitpid with WNOHANG, and errors() to read stderr. The other test files repeat this. One has a North class with a stdin file and a 60-second polling wait. The secrets test has a free runNorth function, and the leak check spawns inline. They differ in details, such as whether stdout goes to /dev/null or to a file, and where stderr is kept.

I want one shared header that every test includes. Collapsing the copies into one of the existing local classes would not work, because the callers need different things. The secrets and leak tests only want a blocking run that returns the status and stderr. The North wrapper needs a stdin file and a timed wait. The soak test needs to watch a live process by pid and poll for its end. So the shared process type has to support an optional input file, a timed wait returning an outcome with status and output, and the pid and polling access the soak loop relies on.

For this file, I can delete the local class, add the include, and keep the call sites as they are. That only works if the shared type offers the same constructor from an argument vector, pid(), a non-blocking finished check and a way to read stderr. I still need to confirm those names and signatures in the header, or else adjust the soak loop to match. The edge cases must carry over unchanged. The destructor must kill and reap a child still running. The polling check must report an already-reaped child as finished. The status encoding must stay exit code or 1000 plus signal. The scratch files must be cleaned up.

Tests should pin down that the soak run still polls to completion, samples memory by pid, and surfaces stderr when it fails. The other suites should keep their timeout failure and their status checks.